When a page or object is renamed in place in the site tree, other texts that link to it by its old tag keep the stale name, and the links break. Renaming should offer to update those references in the same step, or to cancel the rename. Afterwards, typing should stay with the main window.

Today CFolio32Doc::RenameItem only checks the length and the page-name clash, then runs a RenameCommand. References elsewhere are left pointing at the old tag. I am planning the updates with PlanReferenceUpdates against the generate settings' PageAddress. When nothing references the item, the rename goes ahead as before and nobody is asked. Otherwise the open editors are stored first, because unsaved text may hold references too, and the plan is made again. Then the user gets a Yes/No/Cancel question. Yes builds one command that renames and edits the other objects together. No renames only. Cancel returns false, so the tree editor keeps the old tag.

I am putting the question on the DocumentUI interface as a virtual, with a message-box default, so the document stays free of Qt. MainWindow overrides it only to call activateWindow() afterwards. The question pops up while the tree's inline editor is committing, and without this the keyboard focus probably stays elsewhere. Tests should pin down the Cancel result and the single undoable step for Yes.